Restoring a backup today takes any SQLite file that passes the integrity check. A file with missing columns, foreign tables, views, triggers or indexes, or one with no working administrator, can replace Data.db and break the program or lock everyone out. The current data is also lost with no way back. A restore should accept only a file the program can really use, whether it is the current version or an older one. It should keep the current data among the backups before replacing it.

The header comment of the restore declares the contract. Right now it has four steps: check the SQLite header, copy the file beside Data.db under a private temporary name, run CheckDatabaseFile on the copy, then close the shared connection and put the copy in place with one rename. CheckDatabaseFile alone only shows that the file is a readable database. It does not show that the file is ours. It also does nothing to keep the existing Data.db, so a bad choice of file cannot be undone.

I am splitting the steps. After the integrity check, the copy is first upgraded to the current schema, as a normal start would do. I then compare it with the shape a fresh database of this version would have. It must have every table and column and our own indexes and triggers, and nothing more: no extra tables, views, triggers or indexes, and no NOT NULL column without a default that our inserts leave out. It must also contain an active "管理员" account.

Comparing against a freshly built shape is sturdier than keeping a hand-written list of expected objects. I upgrade before comparing because older files without a version mark are legitimate backups. Before the rename, I keep the current Data.db as DatabaseBackup::SafetyCopy. If that copy fails, nothing changes.

The tests need to check several things. Every refusal should give its own reason and leave Data.db as it was. A legacy file should be restored successfully, and the restore window should then offer the safety copy.